Dashed strokes often come out wrong or slow, and Qt is the reason. Its raster painter reads no more than the first 32 entries of a dash pattern. It draws nothing for a zero-length dash, so the dotted round-cap lines that PDF-born files write vanish. It walks a large offset entry by entry. For a thin pen it measures the pattern in device pixels instead of pen widths. Sub-pixel patterns also leave stripes where they meet the pixel grid. Dashes should appear where the file puts them, at a bounded cost, and PDF and SVG output should keep the real pattern.

Today the dash bound class only decides whether Qt may draw a pen's pattern as it stands. `BoundPen` weighs the stroke's dashes against `MaxWork`. Within budget, the pen is handed to Qt untouched. Over budget, runs below a pixel are joined into cells of a pixel or more, or the pattern is dropped for a solid line whose colour share matches the coverage. In every case the final drawing is still Qt's dasher walking whatever pattern it gets. So each fault of that dasher reaches the page: the 32-entry limit, zero-length dashes drawing nothing, an offset walked step by step, and pixel units for pens of a pixel or less.

A smarter pattern does not fix this, because the dasher is the thing that misreads it. I want to lay the dashes out myself along the line in user units, flattening curves into polylines and restarting the pattern at each subpath. Then each stretch is drawn with a solid pen. A dash of no length still draws, since a solid pen on a zero-length segment shows its caps.

Sub-pixel entries get the same treatment, with a better result than today's cells. A run of two or more entries below the cell size becomes one piece with an even tone, the share of the line it covers, out of `Tones` levels. The caps' reach counts toward that share, so caps that close the gaps give a solid stretch. The `Plan` holds these pieces, with prefix sums so that finding a place along the pattern and counting drawn pieces is cheap. Larger entries are joined the same way only when the work passes `MaxWork`, and as a last step the whole pattern is joined. The weights change too: about the pen's width in device pixels plus a setup cost per dash, and much more for round caps, which Qt draws as curves.

Engines that write patterns out, such as PDF and SVG, should keep a pattern so the viewer lays out the dashes. For those I build one pen per tone, with the cell taken at `VectorDpi`. Entries longer than the longest subpath are capped, because the PDF engine writes numbers past four billion as garbage. A `layOut` flag forces the laid-out form whatever the engine, which shading needs because it fills the outlines of the dashes.

Plans depend on the device scale, and a page is often drawn at two scales at once, such as the page and its thumbnail. I will keep a few plans, newest last. The class then becomes an object built from the stroke pen and cached on the path item through a `Dashes()` accessor. `LineToStroke` takes the pattern length from it instead of summing the pen's entries itself, and it can no longer be const. The shading branch of `PaintItem` strokes each part at its own opacity share. Pens of no width keep their entries in user units, and the rest are in pen widths. I also keep a separately built solid pen, because changing a copy of a dashed pen copies its whole pattern.

Tests should check that the dashes reaching Qt are the ones the line holds: patterns longer than 32 entries, zero-length round-cap dots, large offsets, and thin pens. They should also check that dashes follow curves and restart on each subpath. The existing test where long dashes sit among tiny ones should still pass, with long dashes kept and tiny runs drawn as an even lighter tone.